When root opens the settings window over an installation that belongs to another user, everything it writes should behave as if that owner had made it. This covers the saved settings and member data, a newly created site with its data file, and the log window's saved file. Today nothing checks this, and root-owned files could end up inside the owner's tree where the owner can no longer change them. The traces of that work should still appear in the log window. I want this behaviour verified from end to end so it does not quietly regress.

The settings window already covers saving, maintenance, site creation and saving the log. Its other tests probably run as an ordinary user over an installation that user owns, so ownership never matters there. The case I care about is root running the window over someone else's installation. Whatever lands under User, Log or tmp must belong to the installation's owner, not to root. As I understand the intended design, that work is done by child processes running as the owner, and their output is fed back into the memo log. I want one test that drives the whole path through the real window.

The test only makes sense as root, so it skips when geteuid() is not 0. I build the installation in a scratch directory that others may enter, install the programs, and append GROUP_PASS and MEMBER_PASS to SetupX.dat so the save has existing values to work with. Then I hand User, Log, tmp and Home/vk/wcount to uid 40001 and gid 40011 with lchown, recursing into each tree. I use lchown so that symlinks are not followed out of the tree. SetupX.dat stays owned by root but gets group 40011. That models a configuration file the owner's group can read while the owner does not own it, so the owner's children must be able to read it anyway. I use fixed ids with no matching accounts. That probably means the real code needs to work from the numeric owner of the tree, not from a user name, and I still need to check that.

The first step is saving. After I set the three password fields and click save, the status must read 設定保存完了. Members.dat must contain the new administrator password between tabs, its owner must be 40001, and the memo log must mention AddKanrishaID. That last check shows the child's traces reached the window and did not vanish with the child's output.

The second step is site creation. After Maintenance, I enter ns0062 and press BtSite. The site directory and dm/Data/ns0062NsData.dat must both be owned by 40001, and the log must contain .SakuseiMkSite. The flow waits for Ombrane's answer, and the other tests here skip those waits entirely. In this test the waits really happen, so I install a sleep hook that cuts them to a tenth and remove it straight after the click. If the status is not サイト作成完了, the failure message prints the log from MakeSite onward, because a bare mismatch would not say which child failed.

The third step is the log file. I point the memo at Log/Logfile.log with the installation root, call SaveLog, and expect a status message starting with "OK ". The file must be owned by 40001 and contain MakeSite, which shows the earlier traces are part of what gets written.

What still needs a look is whether the code under test already does all of this. It has to notice that it is running as root over a foreign tree. It has to hand file creation to the owner, pass the owner's output back into the log, and let SetLogFile accept the root argument. If any of those pieces is missing, this test will show which step breaks. The test also needs the Clock header for the sleep hook and the filesystem, stat and unistd headers.